The checksum-verification helpers are declared in the index header and live in the `index` namespace. That covers the open budget read from TANDREL_VERIFY_MAX_BYTES, the budgeted and full data-file checks, and the CRC of one recorded file. Yet they know nothing of IvfIndex, and the Python verify_integrity method, the open benchmark and the tests all reach into index internals to use them. They should be their own segment-level component with their own header, so callers can depend on them without the index, and IvfIndex should keep using them unchanged.

Right now the index header declares `parse_verify_budget`, `read_env`, `verify_open_budget`, `verify_files_under`, `verify_data_files` and `crc32_recorded_file` as free functions in `ivf_rabitq::index`. The only members tied to the class are `IvfIndex::verify_under` and `verify_sources`. They just forward `dir`, `file_crcs` and, for `verify_under`, whether `idhash_bin` is present. The verify source file holds both the free functions and those two members in one `index` namespace block.

I plan to move the free functions into `ivf_rabitq::segment` and give them their own header, `ivf_rabitq/segment/verify.hpp`. The verify source will include that header first and close the `segment` namespace after `crc32_recorded_file`. It then reopens `index` just for the two members, which call `segment::verify_files_under` and `segment::verify_data_files`. I am not keeping the declarations in the index header, and I am not adding `using` aliases there. Either would keep the dependency on the index header that this move is meant to remove. The documentation comments go into the new header with the declarations. The `verify_sources` comment in the class should then point at `segment::verify_data_files`.

Every caller has to follow. `open_with_skip` calls `segment::verify_open_budget()`. The Python `method_verify_integrity` calls `segment::crc32_recorded_file`. The open benchmark's budget counter changes too, along with the verify and edge tests: the budget table, the latch test, the default-budget boundary and the open-damage skip. Each of those files gains the new include. Behaviour should not change, so no new test is needed. The existing tests, once renamed, still pin down the parse table and the fact that `verify_open_budget` latches its first value while `read_env` follows the environment. They also still pin the 67108864 default boundary, where a file one byte over the budget is skipped, and the exact CRC-mismatch message. Other references to the old names probably exist elsewhere and still need a look with a grep.